The game forgets which pages and pictures have been read as soon as it closes. On the next run, Ctrl-skipping treats every page as unread and stops at once. Players replaying routes want the read state to carry over between runs, as long as the script text is the same, so that skipping works across sessions.

At present, SkipPageShown and SkipPictureShown insert the line into ReadLines, a std::set that exists only while the program runs. The insert's .second flag decides PageWasRead and PictureWasRead, and the skip checks those. LoadScript replaces the script without any saved history. So I need a store, Kept, that loads earlier read lines for the same script text and seeds ReadLines from it in LoadScript. Each first-time insert should also be recorded in the store. I only call MarkRead when the insert was new, so a page read again does not cause a repeat write. Tying the store to the script text, rather than only to line numbers, means an edited script does not mark the wrong lines as read.

The header comment at the top of this file still says "for this run only" and needs updating. The same store can also keep pictures seen and the auto-mode choice. A test should check three things. A line marked in one run reads as already read after UseScenario is given the same text. A different text starts with nothing read. Without Open, nothing is written.